The history-length test in the viewer settings panel lays out its typed-value table by hand in aligned columns, which probably does not match how the project's formatter would lay it out. I want it in formatter layout, with no change to what the test checks.

The `typed` table in TheHistoryLengthFieldStoresOnlyZeroToTenThousand pairs each string typed into the field with the value expected to be stored. Today it is split by hand into three rows with padded columns. The values clamp to the zero-to-ten-thousand range: "20000" and the past-int strings "4294967301" and "99999999999999999999" become 10000, "-5" and "-4294967296" become 0, and "250" and "0" are kept. The hand layout is the problem, because a formatter run would likely rewrite it anyway. So I reflow the table into the packed rows such a formatter produces, rather than fencing it off to keep the columns.

Every pair and its order stay the same, as do the comment and the loop that destructures `text` and `stored`. No new test is needed: the existing loop still pins the clamping at both ends, including numbers past the int range. A similar cleanup elsewhere in the suite factors a repeated label lookup into a local reference.